Once a measured chronoamperogram has been imported under technique 7, Analyze -> Cottrell has to work on it the same way it works on a simulated step. The line through the measured current should be the one the simulation gives for the same data. Analyze -> Anson cannot be used on a measured curve. The charge before the curve's first point is unknown, so Anson has to refuse the curve with a clear message rather than give a wrong result.

This test file already covers importing a measured chronoamperogram: the file's times become the steps' samples, Auto Fit recovers D in both models, and data that fall off the sampling grid are refused with a message naming the point. The Cottrell analysis on the imported curve is not exercised. It probably still reads the simulated current instead of the measured copy, or fails on it, and that needs a look. The Anson analysis would integrate charge from the first sample. For a measured file the charge accumulated before that point is unknown, so Anson should refuse the curve rather than report a plausible-looking but wrong value.

I'll have the analysis menu handlers read the measured current when a measured curve is loaded, and make Anson raise an error starting "Anson Error: the measured curve holds its current only". I'll keep one existing Cottrell path rather than add a separate measured-data branch, so the two outputs can be compared exactly. The test simulates the steps, writes a measured file from them with zero noise, and records the Cottrell output first, checking its heading about step 1 and 100 points. It then imports the file, clears the result and the messages, runs Cottrell again, and expects identical text. Finally it runs Anson and checks that the last message begins with that prefix. Because the test is parameterised, both models are covered. The header comment must also say that the analysis is now part of what is tested.